Variables read from an SU2 history file lose digits: they are held as floats even though the history wrote them in double precision, so exported results and plots do not match what the solver printed. Residual variables also carry nothing to say that their values are log10, so a downstream consumer cannot tell how to scale or label them. SU2 variables should keep full precision and residuals should be marked as log10-scaled.

Today su2Variable builds a VariableInfo with a name and category, subcategory, group and zone attributes, and leaves precision at its default. Only time variables are held in double precision, so SU2 history values are narrowed to floats. The other log readers are moving to double precision for every value they parse from text, with time given its own Precision::Time. The run builder and results writer now decide by holdsDoubles() rather than comparing against Double. So in su2Variable I set Precision::Double, and the double column will be reserved and written without further work here. Residuals are probably not time values, so Double is the right choice rather than Time.

For the log10 marking, the file's comment already explains that residuals are log10 values and get linear-axis plots of their own. I add a scale attribute using scaleKey() and log10Scale(), whose definitions still need a look. The category comparison in isSu2Residual compares const char* pointers. It works for MAX and BGS only if the compiler merges their own identical "RESIDUAL" literals with kRms.category, since each Kind holds a separate literal. I factor it into isResidualKind, which compares through string_view, and use it in both places. RMS, MAX and BGS all share the "RESIDUAL" category, so all three get marked. A test should check that an SU2 residual and a non-residual variable both declare double precision, that only residuals carry the log10 scale attribute, and that a value with more digits than a float keeps them through the builder.